When a text markup such as a highlight is selected or emphasized in the notes view, nothing in its drawing marks it as emphasized. Users cannot tell which markup is active. The wanted behaviour is a light grey emphasis that is painted underneath the markup's own highlight colour and before the text glyphs, so the highlight and the text stay readable on top of it. The grey should disappear once emphasis is cleared. Drawing tests should lock in this ordering.

The emphasis utility, reached through Utils<INotesViewUtils>()->SetEmphasis with a UIDList of markups and a bool, can flag a markup as emphasized. The markup drawing path probably ignores that flag today, or at least the drawing tests never check it. The result is that a highlighted word draws the same way whether or not it is emphasized. I want emphasis to add a grey fill behind the markup, and it has to go down first. If it were painted after the highlight colour it would cover that colour, and if it came after the glyphs it would hide the text.

In the drawer, that means checking the emphasis state before the highlight fill is emitted and issuing a setrgbcolor of 0.8 grey plus its fill over the same word rectangles. The test file also needs the INotesViewUtils header so it can toggle emphasis. Putting the grey in the drawer rather than in some separate overlay pass keeps it in the same operation stream as the highlight, which makes its order easy to control and to check. There is one edge case to cover. Clearing emphasis has to remove the grey completely and not leave it cached, so the test draws again after SetEmphasis with kFalse and expects no 0.8 grey colour at all.

The test marks "quick" with kHighlightAnnotation and emphasizes it. It then walks the recorded operations and finds the first setrgbcolor whose red and blue components equal 0.8, and the first one that matches the swatch's colour data from IColorData. It asserts that the grey index comes before the highlight index, and that the highlight comes before the first showglyphs. Starting both indices at ops.size() makes the test fail if either colour never appears. Comparing only components 0 and 2 is enough to tell the two colours apart.